The workbook write tests include one that appends hundreds of rows and then reaches into the compound-file container to check that the Workbook stream has grown past the 4096-byte mini-stream cutoff. That container detail should not be tested here, so the test should leave this suite.

GrowingPastTheMiniStreamCutOff loads the single-sheet fixture and appends 400 rows. After saving, it parses the bytes with CompoundFile::Parse and asserts that the Workbook stream from FindStream is at least 4096 bytes. Only then does it reload and check RowCount of 400 and that CellText(399, 1) is "value J". Its second half is an ordinary round-trip, but its main point is the size check on the container. That check depends on how the compound-file writer places streams, not on any workbook behaviour. It is also the only test here that calls CompoundFile directly.

I will delete the whole test rather than just drop the size check. Without that check it adds little beyond the other round-trip tests nearby. The neighbouring tests, such as NewWorkbookFromScratch and LimitsAreErrorsThatChangeNothing, stay as they are. Before I finish, I need to look at whether a stream crossing the 4096-byte cutoff is still round-tripped somewhere at the container level. If it is not, that case should get its own container-level test. I also need to check whether this file still uses the CompoundFile include once the test is gone.